A peer connection takes the name given in its set-up at the peer's word. Anyone can claim a user's name and send messages only she should send, such as share lists, transfer replies and queue requests, and so change what we hold for her. Such messages should be accepted only when they plausibly come from her. A stranger's traffic under her name should also not use up her request budget.

Today the per-user request budgets in the limits header are keyed by user alone. The name on a connection the server did not vouch for is whatever the peer typed in its set-up. So a stranger claiming a name can both spend that user's budget and deliver messages that answer our requests or alter our transfers with her. I am making the budget per user and connection, so a stranger under a name spends only his own. I am adding kAddressCheckMs as the longest a held message waits for the server to report the address for her name. Past that, the connection counts as a stranger's.

In the messenger, only the codes in NeedsHer trigger the check. It applies only when the connection is unvouched and still unchecked, the server is connected, and the peer IP is known. Otherwise we fall back to trusting the name, as before. The held message blocks reading, which keeps order and caps each connection at one held message. Several connections under one name share a single GetPeerAddress request. Tests should pin down the matching-address release, the mismatch refusal with its rate-limited log line, and the timeout at kAddressCheckMs.